Find in the editor (frmEditor::findText) copies the whole text of the active box on every search and scans it. On a long page, every Find Next pays for the page's full length, even when the next match sits right after the caret. Finding a nearby match should feel instant whatever the page's length, with the same results as today.

Today findText takes box->Text() as a QString. It then runs indexOf from SelStart()+SelLength() going down, or lastIndexOf from SelStart() minus the search length going up, with the case sensitivity from matchCase. Building that whole string costs work in proportion to the document, so the cost is there even for a match a few characters away. Other search paths (TLEdit::findNext, RichTextBox::Find, the editor's findOccurrence) are moving to a shared platform::TextSearch that reads the box's lines from the caret's line outward. Those callers go through box->search or editor.search. I want this dialog to use the same path, not keep its own string-based copy.

I keep the start positions exactly as they are. Going down starts at the selection end. Going up starts at SelStart() minus the needle length, and is skipped when that is negative, so the current selection is never matched again. The `at < 0` "Cannot find" message is unchanged. One thing still needs a look: that search returns positions in the same coordinates as Text(), so setting the selection afterwards stays correct. Tests should pin down four cases: down and up searches with matchCase on and off, a match at position 0, no match, and a match that crosses a line break.